A radio that floods the serial line with megabytes of text, often a few bytes per read, makes a transfer's waits slow down more and more. The received text grows without limit and is searched again each time more of it prints. Each byte of a flood should cost a bounded amount of work, and every transfer should still end with its usual message once the flood stops.

Today the dialogue appends everything printed to `text_`. Whenever its size changes, `judgeText` trims the whole text and runs `countFromMarker` or `markerPosition` over it. `judgedSize_` and `judged_` only skip polls where nothing new printed. So a flood arriving in small reads rescans an ever longer text at every read, and the work grows with the square of its length. The size cache cannot fix that, because it is the growth itself that is costly.

I'll replace `judgedSize_` and `judged_` with a `MarkerWatch` member. When a wait starts, the watch is reset to the wait's marker and fed the text already there. After that it is fed only what `append` now reports as printed. The watch keeps just what the verdicts need: whether the marker was found, the count from it, and a short tail for a marker split across reads. `RadioText` stops keeping text at its bound and keeps only its head, so readers that need the whole text, such as the listing and the echo, can refuse it. For tests I'll expose `receivedText()` and `charactersJudged()`. The test should drive a 4 MiB flood through tiny reads and check three things: characters judged stay proportional to bytes delivered, the kept text stays within its bound, and upload and download still end properly.